A run's settings are process-wide statics: the canvas size, polygon limits, alpha range and background are written into them before a run starts. Each caller has to set the size from the target itself, and every test has to guard and restore the globals. A run should carry its own settings, sized to its target, so separate runs cannot interfere with each other.

Right now GeneticTest builds its random starting drawing through a helper that makes a default DnaDrawing inside a draws::Use scope. The drawing reads limits from static Settings. Callers first call UseTargetSize so that ScreenWidth and ScreenHeight match the target. Tests wrap everything in SettingsGuard, and the batch runner assigns MaxPolygons, AlphaMin, AlphaMax and Background globally. Saving, loading, Restart and RenderBest all depend on that global state too. I could keep the statics and just guard them better, but that still couples runs together. Instead, GeneticTest will hold a Settings member, copied from the caller and resized to the target's width and height, so callers no longer call UseTargetSize at all.

The member must be declared before draws and best, because best is built from settings and draws. Serialization builds a scratch polygon from settings and draws, and rendering takes the background from settings. Callers that give no settings get the defaults. Most call sites stay the same, and UseTargetSize can go. A test should check that a fresh run's settings are the defaults with width and height taken from the target, for example 30 by 24.